The command line lets me create recipes and view a week of the meal plan, but I cannot put a recipe onto the plan without opening the app. I want a `plan add` verb that takes a recipe by name or UID, a `--date` in YYYY-MM-DD form and a `--type` of breakfast, lunch, dinner or snacks, then places that meal after the day's other meals. It should confirm with the day, the meal type, the recipe name and its order within the day. Bad dates, unknown types and missing recipes should be refused with a clear message and no output. This makes scripting and quick planning possible.

Today the plan verbs registered in addPlanVerbs consist only of `week`. That verb already handles day text through parseDay and formatDateText. Other verbs resolve a recipe argument that may be a name or a UID through withNamedRecipe from the recipe lookup header. That helper hands me the session, the context and the recipe, so I should reuse it and not write a second lookup. Meal creation itself already lives in the library as createMealWithType. It takes the context, a numeric type, the day and the recipe, and it probably assigns the order flag as one past the day's highest. I'll rely on that and print orderFlag back, not compute ordering in the CLI.

For the type I'll keep a small constexpr array of the lowercase names in Meal::Type order and use its index as the std::int64_t type value. One table then serves both for validation and for mapping. That depends on the order matching Meal::Type, so the comment has to say so. A missing `--date`, or one that parseDay rejects such as 2026-02-30, is a usage error. So is a missing or unknown `--type`; "brunch" is refused. Both checks come before the library is opened. A recipe that cannot be found should fail through withNamedRecipe's own path. A failure from createMealWithType goes through invocation.failure. The output line takes the first ten characters of formatDateText, then typeString, the recipe name, and "(order N)".

Tests should pin down several things. Two meals on one day get orders 1 and 2, even when they have different types. A meal on another day starts again at 1. Lookup by UID works. Each bad input case exits with 2 for usage or 1 for an unknown recipe, prints nothing on stdout, and names the problem on stderr.